An optional block that carries neither words nor other codes is refused today. When a canned cycle is in force off the drilling-axis plane, or the turn is not a quarter turn and the plane differs from the axis plane, the error box comes up for it, even though the line holds nothing to check. Such a line should pass, and lines with words or codes should be refused exactly as now. Both writers should also agree on two things: when a moving line continues an arc and needs its motion code again, and how G02 and G03 swap where arcs turn the other way.

Right now the block handler first copies a line that has no words, no other codes and is not optional. Every other line then runs the same gauntlet. It calls `program_.need` when there are words and refuses absolute centres under G90.1. When an axis is set, it refuses a canned cycle whose plane is not the axis plane, and it refuses any plane other than the axis plane when `quarter_` is `kOff`. A bare optional block falls through to all of these. None of the first two can fire without words or centres, but the last two depend only on program state. So an empty optional line gets a cycle or plane-rule box just because of what is in force around it.

I want the refusals to apply only to lines that actually carry something. I'll compute the "bare" condition once. The copy path uses it together with `!kind.optional`, and the checks run only when the line is not bare. I'll pull the checks into a private const `check(b, named)` that returns false after showing its box. That keeps `process` readable and makes the guard a single condition instead of threading bareness through four ifs. Before I'm done I still need to look at what the writer puts on a bare optional line. Any codes still waiting go behind its other G codes, and I want to be sure nothing is emitted there in a plane the checks would have refused.

The second issue is duplication. This file and the other writer both compute "the line moves" as `present & ((1u << kR) - 1)`. Both test "motion >= 2 and no cycle" for arc continuation, and both spell out `5 - m` for the exchanged motion code. I'll move these into shared places. `NcBlock` gets `moves()`. The program state gets `arc()`, meaning motion at least 2 and no cycle. The header gets `WrittenMotion(motion, exchanged)` next to `AppendMotion`. `writtenMotion()` here and the other writer, in place of its lambda, then both call it, and the continuation condition reads the same in both files. Keeping local copies would let the two writers drift. The exchanged rule in particular has to match, or one file writes G02 where the other writes G03.

The semantics of the shared pieces must not shift. `WrittenMotion` keeps `motion >= 2`, so G00 and G01 pass through unchanged. `arc()` keeps the cycle exclusion. `moves()` still counts every word below `kR`, which per its comment covers coordinates and centres.

Tests should pin down a few cases. A bare optional block under an active cycle outside the axis plane is no longer refused. The same holds off the quarter turns with a different plane, and the line is still written anew with its waiting codes. The same situations with a line that has words are still refused, with the same messages. An arc continuation after the exchange writes the swapped code in both writers. G00 and G01 are never swapped.